The "N days left" wording is built separately in the window, the badge, the text report and the alert body. The singular/plural choice is repeated each time, and the copies differ in whether the text is translatable. The same phrase should come out identically everywhere it appears.

In WindowController::showCycle I compute a local `left` from daysLeft(*cycle, now). I then pick between tr("1 day left") and tr("%1 days left"). The badge, the report line and the alert body each assemble the same phrase from a number plus a "day"/"days" literal. So there are several copies of one rule. They probably drift: the window copy goes through tr, the others are fixed English. A single helper that takes the count and returns the phrase removes the copies. Each caller keeps its own surroundings: the separator dot, "in this cycle", or the date range.

Once the helper exists, the local `left` no longer earns its place. I pass daysLeft(*cycle, now) straight in. The projected total and last-day parts of cycleText_ stay as they are. A test should pin 1 to the singular and 0 and larger counts to the plural, since the old checks all used == 1. Whether the helper should translate needs a look.